The main window keeps its fixed client size as a separately stored value beside the layout scale factor. Two copies of the same fact can drift apart. The fixed size and the size checks should always follow the factor the window is currently laid out at.

Right now `layOut` computes `m_clientSize` from `letterfibel::kClientWidth` and `kClientHeight` times the factor and stores it. `fixSize` and `withinFixedSize` later read that stored size. `m_factor` also exists and probably gets set during layout. So the client size is derived state cached next to its source, and any path that changes the factor without going through that exact assignment would leave the fixed size stale. I'd rather drop `m_clientSize` and derive the size on demand in a const `clientSize()` from `m_factor`, using the same `qRound` arithmetic. That needs a header declaration, and the member goes away.

One edge case: before the first layout, `m_factor` is 0, so the derived size is 0×0 rather than an invalid default `QSize`. I still need to confirm that `m_factor` is assigned in `layOut` before `setFixedSize(clientSize())` runs. Otherwise that call would use the previous factor. I also need to confirm that `fixSize` and `withinFixedSize` are only reached after layout.

A test should pin down a few things. After `layOut` at a given factor, the fixed size equals the rounded design size times that factor. `fixSize` restores that same size after a rescale. `withinFixedSize` accepts a size exactly equal to it and rejects one that is larger in either dimension.